Saving an edit sometimes fails with "历史库正被另一个程序锁住" even though the other writer (this program's first history of the library, or a second program) holds the branch only for the instant of one update. Commit should ride out such brief contention instead of failing.

Store::Commit retries its update up to kAttempts times. When the branch is held, which is probably what the branch before the final-attempt check detects, it either gives up on the last attempt with the locked-library error or loops straight into the next attempt. Those retries run back to back. They all land within the same brief window in which the other writer holds the branch, so the whole budget is spent before the lock is released. GIT_EMODIFIED and GIT_EEXISTS are treated as races that simply retry, and other codes fail with "不能更新历史库". I am leaving both of those paths alone.

The fix is a short sleep before each non-final retry, growing by a millisecond per attempt (attempt + 1). That keeps the total wait tiny, 28 ms at most by my count, so a truly stuck lock still reports promptly. A fixed longer sleep or a larger kAttempts would make the genuine failure slow. The final attempt must not sleep, since it returns immediately. A test should hold the branch for a few milliseconds from a second handle and check that Commit succeeds. It should also check that a lock held throughout still yields the locked error quickly.